Ending a TCP channel right after its last flush can lose data. If the peer sent bytes that were never read, closing the socket makes the system reset the connection, and the peer may not get what was already written. This happens with ChannelDisconnect and with ChannelClose, including on sockets handed in as plain descriptors. Closing should deliver every byte already sent, wait only a bounded time, and leave the caller's pending error as it was.

Right now a channel that owns its descriptor just closes it. On the non-graceful path it calls os::CloseQuietly, and on the graceful path os::Close. For a TCP socket with unread input, the kernel answers that close with a reset and discards the send queue. So a writer that flushes and then disconnects can cut off the tail of its own output. The header promises only "closes the connection (no flush)". I'm routing the close of an owned descriptor through a helper, and that helper uses a new os::CloseTcpSocket when the transport is TCP or when a file-transport descriptor turns out to be a TCP socket. When something is at risk, CloseTcpSocket shuts the sending side, drains and drops the input until the peer ends or everything sent is acknowledged, and then closes. The wait is capped at about a second, or at the write time-out when that is shorter, so a peer that keeps sending cannot hold up the close indefinitely. I'm not setting SO_LINGER, because with unread input the close still resets.

The non-graceful path has to keep the caller's errno and pending error, so I wrap it in an ErrorPreserver. The header comments for ChannelDisconnect and ChannelClose need to describe this behaviour, and for ChannelClose that the SSL close notification comes first. I need tests for several cases. A 16 MiB transfer should arrive intact and followed by end of input, whether the writer closes, disconnects, or closes a plain descriptor, even with a greeting left unread. The caller's error should survive ending on a file, a pipe and a socket. And counting the shutdown and poll calls through the system-call table should show that closes with nothing at risk do not wait.